The host-callback unit test repeats answers that the Reporter row of the end-to-end server table already checks: the version number, an unknown opcode, MIDI wanted, process level, a null can-do string and the vendor string. Its comment also points readers to ScanRequestTest rather than that server table. Keeping two copies of the same expectations makes every behaviour change cost twice. The unit table should hold only cases the end-to-end table does not cover, and its comment should name the right place.

LogsEachCallOnce in HostCallback runs a table of SCase entries through a CRecordingSink and compares the log text for each call. Several entries, including opcodes 1, 5, 6 and 23, the null audioMasterCanDo string and audioMasterGetVendorString, are answers that a plug-in can ask for. The file's own comment says these are checked by a Reporter fixture row. The end-to-end server table now owns that row, so these entries are duplicates. I drop them and change the comment to name the Reporter row of the end-to-end server table instead of ScanRequestTest.

I keep opcode 3 (idle, logged and then warned as unhandled), 49 (a named opcode still unhandled), 50 (unknown and unhandled), and the can-do strings that test truncation, extra length and Latin-1 to UTF-8 conversion ('caf\xE9' logged as UTF-8). Those cover edge cases of the log format itself. They are probably not all in the end-to-end rows, and I want them checked near the formatting code. I am not adding any new mechanism. This is only trimming, because the other tests in the same batch (RecordJson and EffectProbe) are being cut back in the same way toward the server table.

The remaining loop must still show that each call writes its log exactly once, with the exact "info:"/"warn:" lines. Before I rely on the end-to-end table, I need to check that it really covers the removed answers: version 2400, process level 4, WantMidi, opcode 5 as unknown and unhandled, '(null)' for a missing can-do string, and the vendor string. If any of these is missing there, coverage drops without anyone noticing.